Zooming and panning the timeline is slow because every step repaints every port row, including the rows scrolled out of sight and the labels and buttons beside them. We want only the timeline column that is actually in view repainted. The risk is stale rows. A row scrolled out of view may miss a ctrl+wheel zoom, a ctrl+drag pan or new usable ranges from the poll. When it is scrolled back it must show the current axis, the current ranges and correctly placed schedule items, just like a row that stayed in view.

Today `OXAMainView::slotUpdateView` calls `update()` on the whole ports widget on every zoom and pan step. That repaints every row's panels, hundreds of labels and buttons, plus timelines nobody can see. I plan to narrow the update to the timeline column, from `TimelineLeft` across `timelineWidth()`, and only over the part that shows through the scroll area's viewport. That rectangle comes from mapping the viewport origin into the ports widget. It removes the waste, but it also means a row below the fold gets nothing at all while the user zooms, pans or the recording grows.

The risk is correctness rather than speed. A row out of view follows no zoom or pan and repaints nothing the poll brings. Its `TimelineWidget` must still pick up the view's frames and anchor, the port's master ranges and the item geometry once it is scrolled back into view. The item widgets already seem to be released when a row leaves the view, since the harness's `itemWidget("later")` becomes null then. So the row has to rebuild them on return against the current scale, not the scale it had when it left. I would rather make this a property that a regression test guards than rely on repaint timing. Forcing full repaints again would undo the gain.

I will add a data-driven test in the controller port tests covering the three ways the state moves. The first is ctrl+wheel over the bottom row's timeline, and I check that `viewFrames()` actually changed. The second is a ctrl+drag of 100 pixels on the bottom row, and I check that `anchorFrame()` moved. The third is simply waiting until a poll changes port A's ranges. The first two go to the bottom timeline because it stays visible while the top one is hidden. That matches how a user zooms on the row they are looking at.

The setup needs some care. I set the zoom slider to 110, unlock time scrolling so the view does not jump back to "now", and scroll to a fixed position. Then I wait until the "later" item has a visible widget, so the top row was really live before it leaves. Next I push the vertical scroll bar of the `scrollArea` to its maximum and confirm the widget is gone. Without that check the test could pass with the row never out of view.

After scrolling back to the top, the test pins the things a stale row would get wrong. The top timeline's `viewFrames()` and `anchorFrame()` must equal the view's, and its `masterRanges()` must equal the controller's ranges for port A. The "later" item must exist and be visible. Its x must be `columnOf(startFrame)`, and its width must be the length times `pixelsPerFrame()` truncated to an int, with a floor of one pixel. I compare against the timeline's own mapping and not against hard-coded pixels, so the test holds at any widget size.

The poll case leans on the recording still being live in the harness, so the ranges keep lengthening. I use `QTRY_VERIFY` on a changed list instead of a fixed wait. I also note that the same overall change touches the timecode display painting and a cheaper maintenance-conflict check. Those are covered by their own tests and are not this test's concern.